Screen readers get nothing useful when focus lands on the purchase-slot address box. It is the one control that holds a value the user edits, but it announces no name and no explanation, so a blind user cannot tell what number it holds or what it means. The buttons and links already carry accessible names and descriptions. The address box should do the same: it should be named after its caption, "Default Purchase Slot Address", and described as the byte position of the purchase-slot table counted from 1. Its reported value should remain the text actually in the box.

Today the accessible text table holds seven entries, all for buttons and links, and the Win32 AddressBox creates a plain EDIT window with no accessibility setup. The address box therefore reports whatever Windows guesses for it, and that guess does not reliably match the caption beside it. The Win32 test reads role, name, description, default action, location and window through announcedBy. It does not yet read the value, so it cannot check that the box still reports its contents.

I'll add an eighth AccessibleText entry for ControlId::AddressBox and pass it into the AddressBox constructor. The constructor then calls the makeAccessible helper the other controls probably already use. I'll give it ROLE_SYSTEM_TEXT and an empty default action, since an edit control has no default action to name. Using the shared table instead of hard-coding strings in the box keeps both toolkits in step. The Qt test's role check is a ternary that assumes every entry is a Label or a PictureButton, so it needs a mapping from ControlKind to role that includes TextBox mapped to EditableText. The place that constructs AddressBox also needs to pass the new argument.

The override must not take over the value. Windows should go on reporting the edit text, which is why I'll add value to Announced and read it through get_accValue. The test should check the role, the name, the description and an empty default action. It should also check that the value equals the box's initial text, which Windows reports as " 1883345". That proves the value still comes from the edit control and not from the override.